The test helper for scripting message-box answers still uses a camelCase name, setNextAnswer, while the surrounding test code uses snake_case (last(), retype, click, set_lang). The test suites should call it in the project's snake_case style so the helpers read consistently.

In this GUI test file, cleanup() calls MessageBox::setNextAnswer(MessageBox::NoButton) to drop any queued answers. The refused-amount test calls MessageBox::setNextAnswer(MessageBox::Ok) before clicking confirm_btn. Neighbouring helpers like last(), retype and find are snake_case, so the camelCase name stands out. The fix is only a rename. Behaviour must stay as it is: the same button values are queued in the same order before the same clicks.

Other suites call the same helper: shifts, store failures, the expense book, the product dialog, the full tax invoice, printing and hostile input. Each call there needs the same rename, and the declaration probably needs it too, otherwise the build breaks. I'm renaming outright rather than keeping a camelCase alias, so both spellings don't linger. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename kept the behaviour.